Our C++ sources are formatted inconsistently. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Trailing-comment alignment and include order also vary from file to file. We want the whole tree to match the project's formatter output, so diffs stay small and reviews aren't cluttered with layout noise. Behaviour must not change.

In the record parser, the loop that accumulates the hexadecimal status has its body on the same line as the for header, and that line overruns the column limit. The check that rejects more data bytes than r.Length is split across two lines even though it fits on one. These are pure layout problems. The parsing logic stays as it is: the status digit count limit of 8, the cast through std::uint32_t, and the error messages keep their exact text. I'll apply the formatter's result instead of hand-wrapping, so the rest of the tree lands on the same style. I won't touch any other spacing in the parser.

The same pass probably touches the other sources too. Long QStringLiteral calls get rewrapped, trailing comments in the Event struct and in a test get realigned, and a misplaced QEventLoop include moves into sorted order. The existing decode tests cover the parser's error strings and the long-record case, so they should still pass unchanged. No new test is needed beyond confirming that the build and test run stay green.